The channel-list commands (CSV import and export, copying and pasting grid rows, printing and print preview) can only be built on top of the full main window class. They reach into its File menu, its Chinese toggle, its channel grid, its settings panel, its model combo box and its link object directly. Because of this they cannot be built or tested without the whole window and its serial link. The commands should depend only on a narrow view of the window plus the few controls they actually use. Their behaviour and menu placement should stay exactly as they are now.

Today ChannelListCommands takes a TORV& and keeps it as window_. The constructor parents itself and every QAction on &window_. It reads window_.File and window_.fileMenuTail() to insert Import/Export and Print/Preview before the separator above Exit. It takes the grid through window_.channelGrid()->MSFlexGrid1 and listens to window_.Chinese for caption changes. The click handlers reach further in. ImportCsv_Click and PasteRows_Click ask window_.link()->refuseWhileTransferring(). Export and sheet() read window_.settingsPanel() and window_.Model. Every prompt and dialog is parented on &window_. So the file has to include both the main window header and the link header. A test of CSV import therefore needs a real TORV, with a serial adapter and a link.

FileCommands is getting the same treatment. The plan is one abstract ImageWindow interface with windowWidget(), prompter(), language(), refuseWhileTransferring() and markImageFromRadioOrFile(), plus a FileMenuSeam struct holding file, tail and chinese. TORV implements the two transfer methods by forwarding to link_. I want ChannelListCommands on that same seam, not on a second, channel-specific one. The controls only this class needs go into a small ChannelListControls struct: the ChannelGridEditor, the SettingsPanel and the model QComboBox. A test can then hand in a fake window and real widgets.

I considered adding grid, settings and model accessors to ImageWindow instead. That would widen the interface for everyone, and FileCommands has no use for them. I also considered passing raw widgets and no interface at all. Then the refuse guard and the prompter would need their own parameters, and the language would have to be threaded through too. The interface plus a controls struct is the narrowest split. The struct is copied by value into c_; it holds plain pointers owned by the window.

Most of the work is mechanical but needs care. Every &window_ used as a QWidget parent becomes window_.windowWidget(). That covers message, question, openFileName and saveFileName, the QPrintDialog and the QPrintPreviewDialog. The QObject parent and each QAction parent also become windowWidget(), so ownership and lifetime stay the same. The menu insertion keeps its order: a separator, Import and Export, another separator, then the print entries, all before menu.tail. The grid's ActionsContextMenu setup is unchanged apart from where the pointer comes from. The Chinese connection switches to menu.chinese, and applyCaptions still reads window_.language(). The transfer guard calls go straight to window_.refuseWhileTransferring().

One edge case is ordering. The TORV constructor must build grid_, settings_ and Model before it constructs ChannelListCommands, and fileMenuTail() must be valid at that point. buildCentral and buildMenus both run before the commands are created, but I should confirm that grid_ and settings_ are set by then rather than lazily. Outside this file, the header loses its forward-declared TORV and gains the struct. TORV passes {File, fileMenuTail(), Chinese} and {grid_, settings_, Model}. The two includes for the window and the link can be dropped here.

A test should build the commands against a fake ImageWindow that records its calls. With refuseWhileTransferring returning true, import and paste must do nothing and show no dialog. A stub Prompter should show that a successful import replaces the grid only after the question is answered yes. The menu entries must land in order just before the given tail action. Toggling the given chinese action must relabel them. sheet() must take model, serial, version and settings from the controls passed in.